The header comment of the settings' file-system layer no longer matches the source layout. The Windows implementation, and probably the POSIX one, is being split across several files, so the comment points readers to files that no longer hold the code. The comment should name the current files and say where the Windows promises are described.

The header comment names one implementation per system. On POSIX that is atomic_file_posix.cpp, fd_read.cpp and writer_machine.cpp. On Windows it is atomic_file_windows.cpp, and "see there" points the reader to that file's long opening comment for the Windows means. I am splitting the Windows file. The replacement and the read stay in one file, and the handle wrapper, the lock, the link resolution and the clean-up of left new files move into shared steps behind atomic_file_windows_steps.h. That big opening comment leaves the replacement file, so "see there" would point nowhere. It probably belongs in the steps header now, but I still need to check that it ends up there.

I will name the Windows files by pattern, atomic_file_windows_*.cpp, and refer to the steps header by its full name. The POSIX name also becomes the pattern atomic_file_posix_*.cpp. I need to confirm that the POSIX sources really follow that naming. The list of promises itself does not change. Since only the comment changes, nothing needs a test beyond the build still compiling the split files.